When saving memo text through the "Сохранить" dialog, a file name typed without an extension is saved exactly as typed, so the result has no ".txt" and won't open as a text file. Such names should get ".txt" added, and overwriting should still be confirmed.

Today ChooseTextFileToSave returns the injected Chooser() result if one is set. Otherwise it calls the static QFileDialog::getSaveFileName with the text-file filter, and whatever the user types comes back unchanged. The static helper takes no default-suffix setting, so a bare "report" stays "report". I am building a QFileDialog instance instead. I set AcceptSave mode, which keeps the overwrite prompt, and call setDefaultSuffix("txt"). Then I exec it and return the first selected file, or an empty string on cancel or when nothing is selected. That matches what callers already get on cancel. Because the prompt comes after the suffix is applied, it checks the file that will actually be written. The Chooser() path stays as it is, so existing tests that inject a chooser still pass.

The test needs the real dialog, with no chooser set. From a zero-delay timer it finds the active modal QFileDialog, selects FHome/"report", and accepts it. It then checks that "report.txt" exists and holds the memo text with a CRLF ending. The test file also needs the QFileDialog include.